The message set that counts as a control notification is written out twice in this file: once for `is_notification` and again inside `notification_source` for the messages that name their control in lParam (scrolling, list-box keys, control colours). Nothing ties the two lists together, so a message added to or dropped from one can quietly disagree with the other. I want the set defined in one place so the two functions always agree, with no change in behaviour for any message.

At the moment `notification_source` has its own cases for WM_VKEYTOITEM, WM_CHARTOITEM, WM_HSCROLL, WM_VSCROLL and the seven WM_CTLCOLOR* messages, and returns lParam cast to an HWND for them. Every message without a case of its own falls to a default that returns nullptr. Below it, `is_notification` repeats those eleven messages, along with WM_COMMAND, WM_NOTIFY, WM_PARENTNOTIFY and the four owner-draw messages, and returns true for all of them. Those eleven message names are the duplication that can drift.

My plan is to move `is_notification` above `notification_source` so it is defined before it is used. Then I drop the eleven explicit cases and let the default branch return lParam when `is_notification(uMsg)` is true and nullptr when it is not. The other way round, having `is_notification` call `notification_source` and test for a non-null result, is wrong. Several of those messages can legitimately produce a null source, for example a menu WM_COMMAND or a WM_DELETEITEM with a zero wParam, and they are still notifications. So the membership list is the one that has to be primary. That follows the same direction as the window and dialog procedures, which now share a single `bound` helper for finding their object instead of each carrying its own copy.

The edge case I need to confirm is what the default branch can now receive. Any message in `is_notification` that lacks its own earlier case in `notification_source` will now return lParam. I can see WM_COMPAREITEM and WM_DELETEITEM handled, and WM_COMMAND, WM_NOTIFY, WM_PARENTNOTIFY, WM_DRAWITEM and WM_MEASUREITEM probably have explicit cases further up the switch. I still need to check every one of them, WM_MEASUREITEM especially, because its struct has no hwndItem, and treating its lParam as a window would be a quiet error. In future, any new notification whose control is not in lParam will need its own case above the default. A comment on the default branch should record that assumption. Both functions stay noexcept, and callers see the same signatures.

A test should go through every message `is_notification` accepts, plus a few it rejects such as WM_PAINT. It should check that `notification_source` gives lParam for the scroll, list-key and colour messages and nullptr for the non-notifications, and that the structured messages still read their source from wParam or their struct exactly as before.